Pending restart renames always get written to the Session Manager value with "!" before the target, as if every one replaced an existing file. When the list is read back, that mark is dropped. The list should keep per entry whether the rename replaces an existing target, MOVEFILE_REPLACE_EXISTING or not, so it matches Windows behaviour.

Today pending_data builds the multi-string from the JSON list. For each entry it writes the source with the NT prefix, then the target prefixed with "!" and the NT prefix whenever "to" is a string. A null target becomes an empty string. So every rename is marked as replacing. In the other direction, pending_entries pairs up the strings and turns each pair into from/to. It keeps no record of the "!". MoveFileExW now stores a "replace" boolean on entries that have a target, based on MOVEFILE_REPLACE_EXISTING. The encoding has to use that value and not a constant.

I read the flag with op.value("replace", false). Lists written before this change carry no such field, so their entries come out unmarked. When decoding, I set "replace" only when the entry moves, taken from a leading '!' on the raw target string. That keeps delete entries the same shape MoveFileExW writes. Tests should round-trip three cases through both functions: a replacing rename, a plain rename, and a delete with a null target. The replacing rename must be the only one whose target string starts with "!".